Today, whenever the MDI area's viewport changes size for any reason, every visible, non-maximized, non-minimized subwindow is pushed back inside the visible area. That defeats the scrollbars: a user who drags a window larger than the area, or past its edge, has it snapped back as soon as the viewport is resized. Windows should only be brought back into view when the main window actually shrinks. Windows the user deliberately made larger or moved partly outside should stay put, and the area should scroll to reach them.

Right now the registry filters resize events on `area_.viewport()` and calls `keepInside` on each eligible frame. The viewport resizes for more than one reason. Scrollbars appearing or vanishing change it, because the policies are `Qt::ScrollBarAsNeeded`. So enlarging a subwindow past the edge brings a scrollbar in, which shrinks the viewport, which fires the filter, which drags the window back. The growth the comment in the constructor promises to reach by scrolling never survives.

I will watch the `QMdiArea` itself instead. Its outer size follows the main window, not the scrollbars. I will also act only when the new width or height is smaller than the old one, using the `QResizeEvent`'s `size()` and `oldSize()`. Growing the window then leaves placements alone. I do not run the clamp inside the filter. At that moment the area has not yet laid out its viewport for the new size, so I queue it with `QTimer::singleShot(0, …)` into a new private `keepWindowsInside` that holds the old loop. The header comment on `eventFilter` changes to say the area shrank.

There are edge cases to consider. A shrink in only one dimension still qualifies. Several resizes in a row may queue several passes, which should be harmless since `keepInside` is probably idempotent. A test should check two things. First, enlarging a subwindow beyond the area keeps its geometry. Second, shrinking the area moves an out-of-view window back inside once events are processed.